Running the command-line analyser over many files is slow, because it handles them one at a time on a single core, even on machines that have several. When a run's reports depend only on their own files, the analyser should work through the files in parallel. The output must stay exactly what a sequential run prints: every file's report in the order the files were named, an unopenable file's message on stderr with exit status 1, a working progress line, and Ctrl+C still ending the run promptly. Large batch runs should finish much faster, and scripts that parse the output must see no difference.

Today RunQueue fills a FileQueue, builds one Display and one CAnalysisDriver, and walks the queue. For each file it prints the "[i/n] path" progress prefix, calls AnalyseFile, writes the caption and text of LastMessage to stderr and sets the status when the file won't open, and otherwise waits for a scan, runs the render test, prints the report, and possibly writes a VGS picture or an export. Everything happens on the calling thread, so a long list of files only ever uses one core. PrintReport writes directly to context.out, which ties report formatting to the single output stream.

Not every run can be parallelised. Stop-at-first-broken-file (untilError), a whole-file scan, the render test, the VGS picture and an enabled export all either depend on sequential order or do work beyond the file's own report. I'll put those conditions into one predicate and let the existing loop keep handling those cases unchanged. For the rest, the plan is: a worker count from a new RunContext field, analysisThreads, which main sets to hardware concurrency clamped to 1..4. Each worker owns its own Display and CAnalysisDriver, takes the next index under a mutex, analyses that file, and renders either the report or the open-failure message into a slot for that index. The calling thread prints the slots strictly in order. To do that, PrintReport has to take a std::ostream& so a worker can render into an ostringstream. The sequential path then passes context.out.

I'm not choosing the simpler option of letting workers write to context.out under a lock, because output order would then depend on timing, and the guarantee is byte-identical output. Collecting every result and printing at the end would keep the order, but it holds every report in memory and delays all output. So workers may run only a bounded distance ahead of the printer: a worker waits until next < printed + lead, with lead set to four times the thread count. That keeps memory bounded and progress visible. The printer waits on the condition variable with a 50 ms timeout so that it checks Interrupted even when no file has finished. On interrupt it sets a stopping flag, wakes everyone, joins the workers, clears the progress line and returns kInterruptedStatus. A stop lambda handles every exit so no thread is left unjoined.

Edge cases to handle: a count of zero or one stays on the old path. Threads never exceed the number of files. An unopenable file must still clear the progress line before its message goes to stderr, and must set status to 1. The status computed earlier while collecting names is passed in so it carries through.

Shared state outside this file also matters. The waitForInventory callback can now run from several drivers at once, so main serialises it with a mutex and stops re-waiting once an earlier wait gave up. Codec searches write scratch data into inventory entries, so CodecInventory gains a searchMutex that Search locks, and setting rememberSearches also happens under that lock. Main can also start the inventory early when the preload preference is set. Whether the driver or the decoders touch any other globals still needs a look.

The test should run the CLI with --json --no-scan over every sample file, sorted, with a nonexistent path inserted in the middle. It should check that the combined stdout equals the concatenation of running each file alone, that there is one line per openable file, and that the exit status is 1.